The helper that reads the status bar's lock-indicator texts, reporting "hidden" for any that aren't shown, exists only inside the X11 keyboard-modes test. Other tests that check the indicators need it too. It should be shared through the common app test support header so they don't copy it.

Right now the X11 keyboard-modes test file defines ModeTexts(const StatusBar&) for itself. It walks bar.ModeIndicators() and collects each label's text, or "hidden" when the label isn't visible relative to the bar. That file includes app/StatusBar.h and QLabel only for this. I want to check the indicators from other tests, probably ones that don't need the xcb platform. I'd rather have one definition than copies that drift apart.

So I'm moving the function into the shared support header next to WaitFor, marked inline since the header is included in several translation units. The header now needs app/StatusBar.h and QLabel. The X11 test can drop both includes and its local copy, because it gets them through AppTestSupport.h. The behaviour stays the same, including isVisibleTo(&bar) rather than isVisible(), so a bar that isn't shown still reports real texts. The existing X11 test should keep passing as it is. Any other test that defines its own ModeTexts would now clash with the shared one, which still needs a look.